When part of the emulated screen scrolls or moves, the X11 shared-memory path re-sends every moved pixel from the band as if it were newly drawn. With the window showing the screen unscaled, the X server could move the pixels it already shows, leaving far less to put each frame. Nothing may go stale, including when the source area was covered or off the display.

Today the presenter only pushes pieces of the band by shm puts. The GC it creates has graphics exposures turned off, because nothing read them, and awaitCompletion treats every event other than the put completion or an error as noise. The display layer will start passing screen copies down through present. FramebufferPresenter will try a virtual copyInWindow for a frame that is not whole and whose viewport is unscaled. If that returns false, the copies fall back to dirty rectangles. So this presenter needs to override it with an xcb_copy_area per copy, window to window, offset by the viewport origin and issued before the frame's puts.

The catch is a copy whose source is covered or off the display. X then reports a GraphicsExpose, so I turn exposures on in the GC. Since the copies share the connection, awaitCompletion's comment now covers them, and it sets a lostPixels_ flag on that event. windowLostPixels hands the flag over once and clears it, which makes the next frame draw whole. The header comment has to describe the new path too. A test should check that an unscaled scroll issues copies, that a scaled viewport falls back to dirty, and that a GraphicsExpose forces one whole redraw.